The answer window needs to show the same wording the text report already uses. That means chances written as a class reads them, and the verdict on whether the class's own runs agree with the exact answer. Today both pieces of text live only inside the report code and nothing outside it can use them. The window would have to copy the rules or word things differently. I want one source for this wording, so that the window, the text table and any test all say the same thing for the same figures.

The report code has two helpers the window now needs. percent turns a probability into text: "0%" at or below 0, "100%" at or above 1, "more than 99.9%" above 0.999, "less than 0.1%" below 0.001, and otherwise one decimal with a percent sign. classVerdict builds the paragraph about the class's runs. It flags each scenario whose class figures have a chance below 0.05 as unusual and quotes oneTimeIn for that chance. If nothing is flagged it says the results agree; otherwise it adds the advice to check the start points, run length and counts. It then says which way the two averages point, using fasterScenario when that gives an answer. Both helpers sit in anonymous namespaces, so they cannot be reached from another file.

The window code, and probably the class table and its pane, needs exactly this text. It should not grow its own percentage rules or verdict sentences. A second copy would drift: the 0.999 and 0.001 cut-offs, or the "right"/"wrong" way wording, could change in one place and not the other. So I am promoting both functions to ordinary functions in the stats namespace and declaring them in the header next to verdict and fasterScenario, where the other report text already lives. The comment on percent moves to the header with it. The header comment for classVerdict states its precondition: it is meant for a report that has class counts. That matters because classFigures presumably returns nothing when there are none, and then the function would just say the results agree.

I am deliberately leaving the bodies unchanged. The alternative the code suggests is to export the lower-level pieces, classFigures, oneTimeIn, fixed and doing, and let the window assemble its own sentences. That spreads the verdict's logic across two places, which is the very problem I want to avoid. Exporting the two finished strings keeps the building blocks private and the sentences in one place.

Placement needs some care. classVerdict calls classFigures, plainName, fixed, oneTimeIn, doing and fasterScenario. The anonymous-namespace helpers among these are defined above in the same file, so defining classVerdict after verdict, outside the anonymous namespace, still sees them. percent moves just below the first anonymous namespace. Anything in that first block that used percent before its new definition will still compile through the header declaration, as long as this file includes its own header; I need to confirm that it does. I also need to make sure no other file in stats already defines a local percent or classVerdict. Such a name would now be ambiguous or collide at link time.

Any caller in this file that used the old local versions keeps working, since unqualified lookup inside stats now finds the exported ones. The table output should therefore come out exactly as before. The window side still has to actually call these functions; that work is separate from this file.

Tests should pin down percent at its edges: exactly 0, exactly 1, just above 0.999, just below 0.001, and a middle value such as 0.25 shown with one decimal. For classVerdict they should cover the agreeing case, a case with one scenario below the 0.05 chance line, equal averages, and both the "right" and "wrong" way sentences. A window test should compare the text it shows against classVerdict called on the same report, just as the new answer test compares the verdict label against verdict().